The menu command handlers in the file-operations code (make directory, rename, volume label, delete, attributes, describe) report their outcome as bare integers: 1 for done and 2 for keep the menu open. They also test prompt and confirmation results against magic numbers such as 13 for Enter and 1 for yes. This is easy to get wrong and hard to read, and it no longer matches a menu and prompt layer that is moving to typed results. These handlers should report their outcome in the same typed vocabulary, and their behaviour for every path should stay exactly as it is.

Each command in this file returns an int today. make_directory_command, rename_command, volume_label_command, delete_command and attributes_command return 2 when the action is refused or cancelled. That happens on a non-directory panel, on a failed make_directory, on a declined verification, or on a cancelled attribute dialog. They return 1 when the work has happened or when the command has already told the user, as with "can't delete this directory". volume_label_command compares ask_text against 13, and delete_command compares ask_verify against 1. Every one of these numbers is a convention the reader has to know.

The menu layer now speaks MenuResult: run_menu returns it, item callbacks produce Done or NotMine, and the other command file already returns Done and StayOpen. input_prompt and ask_text return PromptResult. These handlers are probably registered as menu item actions, so their int signatures would no longer fit, and the comparison against 13 would not compile against a PromptResult. So I convert the signatures to MenuResult, map 1 to Done and 2 to StayOpen, and compare ask_text against PromptResult::Enter.

For ask_verify I use it as a boolean, so `!= 1` becomes a plain negation. That matches how select_drive is now treated in drive_command. Its declaration still needs a look to confirm it returns bool or something that converts cleanly. If it could return other values, the meaning of "not 1" versus "false" could differ. I could have kept int returns and wrapped the handlers at registration instead, but that would keep the magic numbers alive in two places. The test harness's report_code shows the numbers are only wanted at the reporting boundary.

The edge cases are the early exits, which must keep their exact mapping:
- delete_command with no selected entry returns Done, not StayOpen.
- Refusing to delete a ".." style directory (name[1] == '.') also returns Done.
- rename_command maps rename_entry's truthy result to Done and otherwise to StayOpen. rename_entry still returns int, and on a cancelled prompt it sets abort_requested and returns 0, so it ends as StayOpen.
- volume_label_command returns Done whether or not the user pressed Enter, and still sets reload_pending either way.
- describe_command always returns Done.

NotMine and NoWindow never come from these handlers.

Beyond this file, the declarations in the shared header need the same signature change. Any dispatcher that compares a handler result against 1 or 2 has to compare against the enum instead. Menu item lambdas built elsewhere also need converting; the attribute dialog and choose_setting are already handled alongside. I should search for other callers of these commands that test integers, because an int-to-enum comparison would not compile. That helps here, since the compiler will flag most missed sites.

A test should pin the mapping for each path. Declining the delete confirmation yields StayOpen and leaves reload_pending unset. Accepting it for a single file yields Done and sets it. A non-directory archive kind makes rename, attributes, make directory and volume label return StayOpen. A cancelled volume label prompt still returns Done and sets reload_pending. The harness's report_code translation should keep the printed numbers at 1 and 2 for menus and at the key codes for prompts, so existing scripted expectations still match.